When a zip archive is listed, entry names stored with the UTF-8 flag come out garbled. Today every name is converted as if it were in the OEM code page. Names marked as UTF-8 should be decoded as UTF-8, so the listing shows the same names that extraction produces.

Right now TArcLister::Report runs every found name through OemToAnsiStr before it fills Entry.FileName and fires OnReadFile. So a zip entry whose general-purpose flag marks the name as UTF-8 gets read as an OEM string. Any non-ASCII characters in it come out wrong in the listing. The extraction side is changing at the same time: SelectEntries in the zip unpacker will pass its raw name through ZipNameToAnsi with Rec.Flags. That helper picks Utf8ToAnsi when zgUtf8 is set and falls back to OemToAnsiStr otherwise. The lister should go through the same helper so both paths agree.

TFound only carries a boolean Utf8, not the raw flags. I rebuild the flag word as zgUtf8 or 0, which means I have to include ziprecords.h here. Formats other than zip probably leave Utf8 false, so they keep the old OEM path; that is worth a quick look. A test should list a zip with a UTF-8-flagged non-ASCII name and one without the flag, and check that both match the extracted names.